The data generator writes images, sounds and tunes, but it cannot produce a desktop icon for the application. Packagers and installers need icon files laid out as the hicolor theme expects, under a name they choose, so the game shows a proper icon in launchers and menus. It should be reachable from the command line as `tinsel-datagen --icons OUTDIR NAME`, and it should fail clearly when it cannot write.

The tool's main handles a fixed set of leading arguments today: a bare OUTDIR for everything, `--contact-sheet`, `--only-images` and `--only-sounds`. Any other argument starting with `--` falls through to usage(), which returns 2. Nothing emits an icon, so an install step has no way to get one. I'll add an `--icons` mode that takes an output directory and an icon name, and the rendering goes into a separate app_icon.h unit as writeAppIcons, the same way contact sheets and audio have their own headers. main stays a thin dispatcher, and the hicolor directory layout and sizes live inside that unit. The branch has to come before the generic `--` rejection or it never gets reached.

For argument checking I'll follow the existing modes and test argc, requiring at least 4 so both OUTDIR and NAME are present. With fewer, the check fails and the call falls through to usage(). The `--only-*` modes just return 1 on failure with no message. Here I'll print which directory couldn't be written, following the "cannot create" message the default path gives, because a packaging script needs to say why it failed. The header comment and the usage text also need the new line. A test should pin exit code 0 with the expected size directories created, and exit code 1 plus the message for an unwritable directory.